The test for the 8 MiB read cap of the direct HTTP GET stands alone as its own test. It repeats the server setup that the table of server outcomes already covers. It also checks only the size of what comes back, not the body itself, and it does not check the request the server receives or how long the call takes. Fold the cap scenario into the table-driven outcomes test so that it gets the same checks as every other case.

Today `StopsReadingAtCap` builds its own `LoopbackServer`. The server sends an "HTTP/1.0 200 OK" head followed by enough 'x' bytes to make exactly 8388608 bytes. It then keeps the connection open through `wait_for_close`. The only assertion is that `http_get_direct` returns cap minus head bytes. Meanwhile `ServerOutcomes` loops over a table of cases, each with a name, a serve function, a time-out and an expected result. Every case there is also checked to finish in under three seconds and to have sent the exact `directory_request_text` for the consensus path to 127.0.0.1. That timing check is exactly what shows the cap is working, because without the cap the call would sit until the 5000 ms time-out. So this scenario belongs in the table.

I lift the head string and the body string `big` to the top of the test, next to `path`, and move the explanatory comment with them. The new case, "8 MiB, open", answers with head plus big, then waits for close. It uses the 5000 ms time-out and expects `big` as the result. That compares the whole body instead of only its length, which is stricter. The request check now applies too, and it uses the shared path instead of "/big". The lambda captures by reference, which is fine because head and big outlive the loop. Once that case exists, the standalone test goes away.